Message boxes show only the main text, and a message's detail never appears. A detail names a file or one of its lines, and it can contain characters like < or &. It should show under the text exactly as written, without being read as markup.

Right now MessageBoxPrompter::ask sets the main text with Qt::PlainText, because that text quotes what the user typed. It does nothing with message.detail, so the detail is dropped. The natural place for it is the box's informative text. QMessageBox has no format setting for that label, though, and it reads rich text, so a detail like "<b>1</b> & 2" would render bold or get mangled. So I convert the detail with Qt::convertFromPlainText before setting it, which needs QTextDocument. I only set it when the detail is non-empty, so messages without one keep a box with no informative text.

The test should pass a detail that contains tags and an ampersand. It should check that the recorded detail, parsed back as HTML to plain text, equals the original string. It should also check that a message without a detail records an empty one. The fake box that records what it sees probably needs to capture the informative text too.